The accounting command still only shows a "not yet available in this version" message once an event is chosen. Users need the real accounting statement in the print preview. Its page header needs the band's name and contact lines set right-aligned at the top, starting from a configurable left edge.

Today the band's name at the top right is drawn only inside gigUpdateHeader. It selects font 10, puts user.band right-aligned in the shared band rectangle, then calls contactLines. That rectangle is fixed to run from x 100 to 100 before the right edge. The accounting statement needs the same block but over a narrower span, probably because it has other content on its left. Copying those lines into the new report would let the two drift apart. So I am pulling them out into bandAtRight, declared in this header with a `left` parameter. I am also giving band and contactLines a `left` that defaults to 100, so existing callers keep their geometry.

gigUpdateHeader then calls bandAtRight with 100. Its output should come out the same, and the surrounding restoreFont still resets the font afterwards. The new function leaves font 3 selected, and the comment has to say so, because callers must restore or reselect the font themselves. Its y position comes from metrics.offsetY. I should check that this matches the y0 that gigUpdateHeader uses. A test should compare the recorded ops of the gig-update header before and after the refactor. It should also check that a larger `left` moves only the start of the text rectangles and leaves the right edge where it is.